The test helper header puts its access specifiers (public, private, protected) flush against the left margin. That does not match the indentation style used elsewhere, and it shows up as noise whenever the formatter runs. The header should follow the project's formatting convention so formatting checks stay clean.

In the vt::test namespace, the TempFolder and AppTest classes write their access labels at column zero. The members under them are indented four spaces. The project style probably sets access specifiers at half the member indent, two spaces. So a formatter pass or a style check would flag these labels, and any later edit to this header would drag in unrelated whitespace churn. The same convention probably applies to other headers, and they may need the same pass, but I'll confirm that against the formatter configuration rather than assume it.

The fix is purely cosmetic. I indent each public, private and protected label by two spaces and leave every declaration, comment and signature as it is. I won't reflow member indentation or touch anything else, so the behaviour of TempFolder and AppTest can't change. No new test is needed. What should pin this down is that the existing tests still build and pass and that running the formatter over the file produces no changes.